The main window's key handling keeps its own private table of Windows virtual-key codes and a bare 39 for "no key assigned". New window-policy code in the shell layer needs the same key codes, and the key table already has its own notion of an unassigned code. I want one definition of each, shared by every layer, so the numbers cannot quietly drift apart.

Today the key-dispatch header declares a pemu::ui::vk namespace with constants from kBack through kF8, and sets kUnassignedKey to a literal 39. The window-policy code now being written under shell also compares virtual keys (F1–F4 and F6, Ctrl+arrows). It would either copy the table or include a ui header, and shell should not depend on ui. So the codes belong in a platform header that both include. I keep the name `vk` in ui as a namespace alias to platform::vk, so key_dispatch.cpp and other callers still write vk::kF1 and need no edits. One catch: code can no longer reopen ui::vk to add names, because an alias can't be extended. I need to grep for that, and confirm that every name used here (kApps, kC, kPrior, kNext, kDelete, kSpace and the numpad keys) exists in platform::vk with the same value.

kUnassignedKey should come from the key table's shell::kNoKeyCode rather than a literal. Before relying on it I must check that constant really is 39, or behaviour shifts. In the same pass, the .cpp's numeric returns in FixedKeyCodeOf move to the core key-code names. Tests should pin each FixedKeyCodeOf mapping, plus kUnassignedKey matching what the key table reports for an unassigned key.